The controls layer cannot be built or used without the forms and menus layers. TWinControl's focus handling, key preview, menu shortcuts, dialog-key routing and WM_SETCURSOR all reach directly into TCustomForm, TPopupMenu and the global Screen. Any program or test that wants only controls has to pull in forms and menus, and the dependency goes the wrong way, since forms are built on controls. The controls code should depend only on itself. Forms, menus and the screen should plug into it. Behaviour must stay exactly as it is today.

Today TWinControl includes Forms.h and Menus.h and reaches into concrete classes in several places. RemoveControl calls GetParentForm(this)->DefocusControl. SetFocus compares the parent form with this and then calls FocusControl. WMSetFocus calls SetFocusedControl. DoKeyDown, DoKeyPress and DoKeyUp check the form's KeyPreview and call the form's own handler. IsMenuKey walks the parents, asking each PopupMenu()->IsShortCut and then the form's IsShortCut. CNKeyDown and CN_SYSCHAR send CM_DIALOGKEY and CM_DIALOGCHAR to the form. WM_SETCURSOR asks the global Screen for Cursor() and Cursors(). Each of these ties the control layer to a type that sits above it.

The fix is to invert the dependency with small interfaces that live in the controls directory. IFormSite covers the few form operations the controls use: FormControl, FocusControl, SetFocusedControl, DefocusControl, KeyPreview and IsShortCut. TCustomForm implements it and returns this from FormControl. FormSiteOf replaces GetParentForm inside the controls code. It walks to the top parent and does a dynamic_cast to IFormSite. GetParentForm itself moves into the forms header, so callers outside the controls layer keep it. For cursors, IScreenCursors exposes Cursor and Cursors, TScreen implements it, and the controls layer holds a global ScreenCursors pointer that is null until something sets it. For popups, TControl keeps FPopupMenu as a plain TComponent and adds FPopupLink, an IControlPopupMenu. I use that link for shortcut checks, in place of calling into the menu type.

I considered a forward declaration of TCustomForm with a few free-function hooks, like the existing ApplicationHandleProc. Calling members such as KeyPreview and FocusControl would still need the complete type, and KeyPreview is queried on every keystroke, so an interface is cleaner than a set of function pointers. The Application->ControlDestroyed call in TControl is a single call made from the destructor and BeforeDestruction, so it does suit a function pointer (ApplicationControlDestroyedProc).

Identity comparisons need care. The old code compared Form != this, where Form is a TCustomForm*. Comparing an IFormSite* with a TWinControl* would be wrong, or at least suspicious, because the interface subobject sits at a different address. So every such comparison goes through FormControl(). The same applies to the static_cast<TWinControl*>(Form)->DoKeyDown call, which becomes Form->FormControl()->DoKeyDown, and to the Perform calls for CM_DIALOGKEY and CM_DIALOGCHAR. Whenever ScreenCursors is null, as Screen used to be, WM_SETCURSOR falls through to default handling. If FPopupLink is null because the component does not implement the link interface, it is simply skipped. Notification has to clear both FPopupMenu and FPopupLink, or a stale link would outlive the menu.

Other places have to follow. TCustomForm gains the override specifiers, and TScreen inherits IScreenCursors. The drag code's CursorHandle and DragDone move to ScreenCursors, and BeginDrag's "a form cannot be dragged" check becomes a cast to IFormSite. The forms or application startup probably has to assign ScreenCursors, ApplicationControlDestroyedProc and PopupMenuClassProc. That wiring needs a look, because if it is missed the cursor override and the control-destroyed notification quietly stop working. The menus side must implement IControlPopupMenu, including PopupFor.

Tests should pin down the unchanged behaviour. Key preview on a form intercepts a child's key, and a control inside no form gets no preview. SetFocus on a child routes through the form, while on the form itself it calls ::SetFocus directly. A popup-menu shortcut on an ancestor is found. Screen.Cursor set to a non-default value wins under WM_SETCURSOR. With no screen registered there is no crash. Freeing a popup menu clears the control's link.